A video being written today only accepts frames as raw pixel pointers with a byte count and format. Callers who hold frames as GPU pixel transfer buffers or as whole images have to unpack them by hand. They should be able to pass those objects directly, keeping the existing calling order and size rules.

Today the only way to add a frame is encodeAndWriteFrame, which takes a raw pointer, a byte count, an ImageFormat and an optional invertY. Everything else about a frame's life follows the rules in the header. The frame must match the settings' size. Frames come after create and before commit or abort, and calling it out of order fails an always-assertion. Callers with a PixelTransferBuffer or an Image have to map or read the pixels themselves and work out the format and byte count, which is error-prone. I plan two append overloads that take shared_ptrs, with forward declarations so the header does not need the full types.

A pixel buffer can have a row stride wider than its width. So the buffer overload has to accept any stride and repack rows before encoding, reading only the first slice. An image is taken whole. Both overloads keep invertY and defer to the same checks as encodeAndWriteFrame. The source file probably has to include the real headers. Tests should cover a padded-stride buffer, a size mismatch, and calls after commit.